When a file whose name isn't valid UTF-8 (say a Latin-1 "café.pdf") is dragged from a file manager onto the file list, its name gets mangled. The file can then no longer be found or read. Such a dropped file should be listed and converted like any other.

Right now droppedPaths takes each URL, checks isLocalFile, and appends url.toLocalFile(). A file manager percent-encodes the raw bytes of the name, so a Latin-1 "é" arrives as "%E9". toLocalFile decodes that as UTF-8, and every byte that isn't valid UTF-8 becomes U+FFFD. The path that comes back no longer names the file on disk. I want a small local helper instead. It percent-decodes the fully encoded path to bytes and hands them to decodeFileName, which the project is adopting for command-line arguments and folder listings. That conversion is probably meant to round-trip through encodeFileName.

A URL that carries a host still goes through toLocalFile, since it is not a plain path. The checks before the append stay as they are.

A test should rename a real PDF to a Latin-1 byte name and drop its URL. It should then check three things: the row equals decodeFileName of those bytes, the display shows U+FFFD, and extraction reads the text.